The fleet runner's source file also carries --identify and --check, so it is long and mixes unrelated jobs. I want each command in its own file with its output unchanged. The helpers they share should be written once, not copied into each file.

Today RunIdentify and RunCheck sit in the same file as RunFleet. UnitSettings and Hex32 live there in an anonymous namespace, and PresentPorts is declared in the fleet header. The file also pulls in ModelCatalogue, Sha256, LoaderFrames and span, and defines kPresetHeaderLen and kSpeeds, probably only for --check. Once identify moves to its own file and check to another, those helpers can no longer be seen. I could copy them into each file, but the copies would drift. I could keep PresentPorts in the fleet header, but then the inventory code would depend on the fleet runner for a port scan. I'd rather declare UnitSettings, PresentPorts and Hex32 in the shared helper header, next to DeviceOf, AdapterOf and Pause, and define them in its source. That header then needs <vector>.

The bodies stay as they are. PresentPorts still checks COM1 to COM8 and skips a port whose device path is empty or whose description says it is not present. Hex32 still prints eight uppercase, zero-padded hex digits. UnitSettings still copies the settings and sets the port name, the device, the board and the row. The fleet file loses the includes and constants that only check and identify used, and the fleet header's comments point to the new files. A test should pin Hex32's padding, e.g. 0 gives "00000000". It should also check that UnitSettings leaves every other field alone, and that --identify and --check print the same output as before.